When a layer node is released, any window record that still names that node as its caption-drag layer keeps the stale pointer. A later caption drag on that window may then use a freed layer. Releasing a layer should leave no window pointing at it.

ReleaseLayerNode already clears the other places that can hold a layer node. It nulls any entry in g_layers.windowSets that matches and clears g_layers.captureNode when that is the node. It resets the displayed flag, clears node->record and drops the layer record. Window records in runtime::g_windows carry a dragLayer used for caption dragging, and nothing here clears it, so that reference outlives the node. The fix follows the existing pattern: before the record is dropped, walk runtime::g_windows.records and null any dragLayer equal to the node. That needs the window_records header included here.

I keep the cleanup in the release path rather than having the drag code check whether its layer is still valid. Release is the one place every owner is reset, and the drag code probably has no cheap way to test validity. A node may be the drag layer of several records, so I scan all of them, not just the first match. Records whose handle is already null are harmless to scan. A test should set a window's dragLayer, release that node, and check that dragLayer is null and that other records are untouched.